The editor class exposes all of its state as one long list of public fields. That list mixes the undo history, the device link's wait flags and poll counter, the program browser's list and paths, the keyboard settings, and FLEXI picking. Any code, including the tests, can read and write any of it. This makes it hard to tell which parts belong together or who is allowed to change what. The state should be grouped into coherent parts that are reached through the editor, with the tests going through those parts. Behaviour should stay exactly the same.

Right now VQEditor keeps its working state in a block of public members. These include record, undoSnapshot, lastSent, lastField, idlePolls, applyingProgram, programEdited, selectedGroups, programName, the program folder and path fields and lastFile. Elsewhere in the class there are also undoEntries and undoCursor, the request and transfer flags (requestPending, requestOutstanding, busy, unansweredPolls, transferDone and the rest), keyboardChannel, skinMode, managerPageShown and more. The editor tests poke these fields directly: they set requestSlot and unansweredPolls before a tick, and they read undoEntries.size() after startup. Nothing marks the link's poll counter as belonging to the link, or the browser's list index as belonging to the browser.

The cause is simply growth. Each feature added its fields to the one class. The header already includes program_files, device_transfers and bank_transfers, so the logic is partly split by file while the state is not. I want the state to follow the same lines. The device communication state goes into a link part, the file list and selected files into a browser part, and undo into a history part. FLEXI picking and MIDI learn get their own parts. Each part gets accessors, and the editor hands each one out by reference: Link(), Browser(), History() and Flexi(). Scalar editor state that does not belong to a part becomes private behind getters. That covers ProgramName(), LastField(), ProgramEdited(), SelectedGroups(), SkinMode(), ManagerPageShown() and KeyboardChannel(). Setters are added only where a test or another caller really writes the value, such as SetKeyboardChannel, SetKeyboardVelocity and SetManagerPageShown.

I could stop at making the fields private behind flat getters on VQEditor. That would leave one huge interface and would not show which flags share the poll counter. The lifecycle tests check that two waits share one counter, which argues for keeping that counter inside the same object as the waits. I am also choosing not to hide everything behind behaviour-only methods. The tests need to stage states such as requestOutstanding with unansweredPolls at 0, so the link keeps explicit setters.

Some things have to keep working. Code outside the class uses constants such as kLoadSelector through VQEditor::, so the editor re-exports the browser's selector-role enum and list-size constants. The comment on ApplyRecordToParams mentions applyingProgram and the one on ApplyListViewChoice mentions listViewTarget, so both comments need the new names. One test sets selectedFile by index, and that becomes a SetSelectedFile(role, path) call. OpenFileSelector(int role) lets callers open a role's panel the same way a click does, so they no longer need to reach into the selector state. Every implementation file that touches these fields, including the dispatcher, the transfers and the timer, needs updating. I still need to sweep the whole project for the old names.

The tests change only in how they reach the state, and every expectation stays the same. Startup still leaves one history entry with the cursor at 0, and the program name is still "INIT". The keyboard channel setting still matches parameter 347. Two idle timer rounds still reset LastField to kNoFieldSent. A pending request still goes out on the next tick, leaves RequestOutstanding set, and zeroes the poll count. Without graphics the history stays empty and the manager page stays closed.

For testing, the useful thing is that these checks pass unchanged in meaning. The suite then shows the move did not alter behaviour, including the timeout on the third poll and the status text kept after a write acknowledgement times out. If anything in them has to change beyond how state is reached, that means the refactor changed behaviour and needs another look.